When no system printer is available, Print sends the page to the built-in PDF printer, which writes it into the user's Documents folder. If that disk is full, the failure has to be reported plainly. A half-written PDF must not be left behind looking like a finished page, and no stray reserved file name may be left either. Existing pages in the folder must stay untouched. A full disk is common enough that quietly producing a broken file, or clobbering an earlier page, is not acceptable.

The built-in PDF printer is what a user gets when there is no system printer. The page goes into ~/Documents, and a file already named "Tarvik page.pdf" there must survive; a neighbouring test already checks that it keeps "keep me". The printing code is being rebuilt on QPdfWriter, writing through a QSaveFile subclass that counts the bytes the engine asked for. That counting matters because Qt's PDF engine ignores a short write on a full disk and just stops, leaving a file that looks complete. Comparing the requested bytes with what actually reached the file, plus the QSaveFile commit, is how a truncated page gets caught. Since QSaveFile only gives the file its final name when committed whole, a failed job should leave nothing new in the folder.

What I need to pin down is the user-visible result. I'll mount a small tmpfs of one megabyte as HOME and clear XDG_CONFIG_HOME so the Documents location resolves inside it. I'll create Documents with an existing "Tarvik page.pdf", then fill the disk so only 64 KB remain, which should be too little for the page. If the tmpfs can't be mounted in the environment, the test skips with the reason rather than failing.

Then I construct frmTarvik with Printer::SystemDefault, capture messages through setMessageSink, run Form_Load, and click cmdPrint. The test expects exactly one Warning containing "could not be printed". The Documents listing, hidden files included so a leftover temporary would show, should contain only "Tarvik page.pdf", and that file should still read "keep me". The CUPS test gets a matching case for a full temporary folder.